Fragment navigation in the web view acts like a full page load. Tapping a link such as "#foot", setting location.hash, or setting location.href to the page's own address with a fragment fetches the page again, resets its scripts, and tells the delegate a load finished. It should behave as in a browser. The delegate is still asked, then the page only scrolls to the named place and its address takes the fragment. Each such move is a history entry of the same page, so back and forward scroll between where the user was. It must also keep working on a page where a chain of script-started loads was cut, and back from a fragment move must stay on that page.

Right now startLoad treats every request the same way. It checks the scripted-load chain limit (m_scriptedLoadsInARow against kMaxScriptedLoads), asks the delegate, then cancels any load and fetches. finishLoad pushes or replaces a history entry and opens the page. A move to "#foot" therefore refetches and reruns the page. On a page where the chain was cut, a script setting location.hash is refused outright, because it counts as one more scripted load. backIndex also skips any entry that ended a chain, or whose next entry came from a script. So back from a fragment entry on the cut page would leap past the page itself.

My plan is to give each Entry a document serial plus the scroll offset it was left at. In startLoad I decide early whether the move stays within the page. That way the chain limit can let it through: a move within the page loads nothing and continues no chain. The delegate is still asked, and only after it agrees do I call moveWithinPage and return true, skipping cancelLoad and the fetch. In finishLoad a freshly loaded page gets a new serial. A GoTo keeps the serial its entry already had, unless that serial is still 0, so entries that shared a document share it again after a back or forward. leaveEntry records where the page stood on the entry being left. After openPage I reset the content offset to the top when an arrival is pending, so the page doesn't sit at the old page's offset while its pictures come in. arrive() runs once loading ends and places the page at its fragment, at its saved scroll, or at the top. I also need arrive() on the pictures-finished path, and that still needs checking.

I rely on serials instead of comparing URLs without their fragments. Two loads of the same address are separate documents, and a reload has to fetch again. backIndex gets a showsThisDocument guard, so within the shown page back just scrolls. Leaving the page still passes over the chain.

The test should stop the chain at kMaxScriptedLoads, tap "To the foot", and check the URL now ends in "#foot". Then goBack should keep the same title, drop the fragment, and issue no second request for that path. A further goBack should still pass over the chain.